Messages often mix Windows-1252 text from the program with names that are already UTF-8, for example file names from the command line or the file system. Converting the whole message as code page 1252 garbles those names, such as "nöctl.ctl" or an emoji. Valid UTF-8 runs in a message should pass through unchanged, and the code page bytes around them should still be converted.

Today the conversion to UTF-8 is the code page one, AppendUtf8From1252. It maps every high byte on its own, so a name that is already UTF-8 gets encoded twice. I want a function that scans the message and treats each well-formed UTF-8 sequence of two to four bytes as UTF-8. Every other byte it leaves to the 1252 conversion, in runs. Decoding the whole string as UTF-8 and falling back to 1252 on failure would be simpler. But one stray code-page byte, such as the degree sign after "47", would then drag the whole string back to 1252 and break the name. So I decide sequence by sequence.

The validity check must be strict. A lone lead byte stays 1252. So do overlong forms (C0, and E0 with a second byte below A0), surrogates (ED with a second byte above 9F), F0 with a second byte below 90, and anything above U+10FFFF. Truncated sequences at the end count too. The test should cover a pure UTF-8 name, UTF-8 mixed with a 1252 byte, plain 1252 text, a bare C3, and the overlong and surrogate cases.